Today the card history in the database can be edited or deleted by anyone who opens the file, for example with the command-line tool, and nothing detects it. Each history entry needs a check code, and the file itself should refuse edits and deletions. Older files should gain this when opened, so the history can be trusted as a record.

The header describes schema version 4 as the one that added the card history, and migrate only brings older files forward. The CardLog table has no per-row check code. Nothing in the file stops an UPDATE or DELETE from outside the program, so the program's own deletion of one card's history is the only rule there is.

I am raising CurrentVersion to 5 and adding a version 4→5 step. It adds the check-code column and computes codes for existing rows. It does that only when the column is new, so codes that are already stored are never recomputed to fit. I am putting the guards in the file as triggers, not in program code, so the command-line tool meets them too. Because someone could drop the triggers while leaving the version at 5, migrate also has to restore them on every open. Its comment should say that its return value still reports only a version change.

The test should cover version 4 files, and also ones a compaction left saying 0 or 2. After opening, every row should have a code, the chain should be unbroken, and a plain DELETE should throw.